The main menu music does not enter its loop cleanly. Notes and reverb echoes that ring past the end of the loop are folded back onto the loop start, so the tail of the last chord also sounds the first time the loop begins, right after the intro, where nothing led up to it. I want the loop to be seamless on every repeat and the first pass to sound like a real continuation of the intro. I also want a shorter intro and a melody that stands out more over the chords, while the universe music keeps its plain cut-off ending.

Right now every Piece carries a loop_start. add_sample drops a sample past the end only when loop_start is not inside the piece. Otherwise it wraps the index back into the span from loop_start to the end, so a note still ringing at the end lands again just after loop_start. finish_piece then runs the reverb a second time over that same span, starting from the reverb state left at the end, so the end's echoes also sound at the loop start. universe_music avoids all of this only by setting loop_start to 1e9f as a sentinel.

The cause is that the buffer plays the loop start twice in two different settings: once right after the intro, and again after the loop's end on every repeat. Wrapping and the second reverb pass fit the buffer to the repeat case. They leave the first entry from the intro with the tail of the A chord and its echoes, which were never heard. The second reverb pass also overwrites the first-pass reverb over the whole loop span with a state that already holds the end's echoes. No single buffer can suit both entries while the intro and the loop's last bar sound different.

So I take the other route. I put a copy of the loop's last bar just before the loop start, so the loop start has the same past in both cases. The piece becomes one D chord with three plucked intro notes, then the A bar with its melody, then the four loop bars. The loop starts at 2 * MENU_BAR, which is where loop_start already sat. Anything cut at the end is the tail of that last bar, and the copied bar leaves the same tail ringing into the loop start, echoes included, because the reverb simply runs over it once. With that, add_sample only needs to drop indices outside the buffer, and I add a check for negative indices too. The second reverb pass and the loop_start field both go, and so does the sentinel in universe_music. A menu_bar helper renders bar k at a given time so that the copy and the loop use the same chord and melody data. While I'm there I lower the loop pads from 0.16 to 0.12 and raise the melody plucks from 0.22 to 0.34.

One edge case matters. The match holds only for sound that rings for less than a bar past its own bar. A pad or pluck tail, or a reverb tail, from the third loop bar that lasts more than four seconds gets cut at the end. But the copy holds only the fourth bar, so that sound does not come back at the loop start. I expect those tails to have died out by then, though I should listen for it or measure it. The intro D pad and its plucks do not reach into the loop start, because the copied bar sits between them and the loop.

Other code probably still reads the loop_start field, most likely the player that jumps back when the menu music repeats. It has to get the loop point some other way, such as MENU_LOOP_START, and the universe player should no longer depend on the 1e9f sentinel. I need to check every use of loop_start before I drop the field.

A test should render menu_music and check that the frames just after the MENU_LOOP_START frame match a rendering of the piece that runs one bar longer, so the audio that would follow the end is continuous with the loop start within a small tolerance. It should also check that add_sample ignores negative and past-the-end indices without touching the buffer, and that universe_music still ends with its tail cut off.